The way a cut plate character is classified by the network, and how its score for the cutter's splitting is computed, lives only inside the dialog as a private method. The benchmark has its own hand-copied version, which can drift from the dialog's. I want one shared implementation that both the dialog and the benchmark use. That way the benchmark measures the same path the application runs.

Right now CVelmorDlg::ClassifyCutCharacter copies the cut character into m_pPatternBuf with an unbounded std::copy. It then calls ClassifyPattern on m_pMlp with kPatternBufSize. CutCharacterScore wraps that in a lambda that gives 0 when the answer is "?" and otherwise gives WinnerOutput. The benchmark in BM_ReadPlatePicture rewrites both lambdas against its own std::array pattern buffer. Because it is a separate copy, it can drift from the dialog's code.

I'll move both functions next to CutPlatePicture as free functions that take the network, a pattern buffer and its length. They can't stay as members, because the benchmark has no dialog. The dialog keeps a thin CutCharacterScore member that forwards to the free one with *m_pMlp, m_pPatternBuf and kPatternBufSize. The classify lambda in ReadPlatePicture calls the free function directly. The private declaration comes out of the dialog header. The picture header now needs mlp.h, and the benchmark includes it too.

Since the caller now supplies the buffer length, I'll clamp the copy to the smaller of nBufLen and the character size. A short buffer then can't be overrun. The returned score lambda holds the network by reference and the buffer by pointer, so both must outlive it. They do in the dialog and in the benchmark. A test should check that "?" scores 0 and that a readable character scores WinnerOutput.